The CLAP plugin tests never send a zero-frame process block, and the randomized performances always run with a tempo set. Hosts can do both: call process with no frames, and offer no transport. The tests should cover both cases, so these host behaviours stay handled.

In ProcessesOnlyWhileActive, I already call process with no in_events, transport or out_events and expect CLAP_PROCESS_CONTINUE with silence. Then I swap in a one-channel output and expect CLAP_PROCESS_ERROR. The test never sets frames_count to 0. A zero-frame block is legal for a host to send, and the plugin should answer it with CONTINUE, not an error. So between those two calls I set frames_count to 0, check for CONTINUE, and restore it to cycle.maxFrames so the mono-output check that follows still has its earlier frame count. I don't check the output buffer on this call because nothing should be written.

In the randomized performance harness, every Performance gets a tempo, and prepare always calls setTempo. I treat a tempo of 0.0 as "no transport" and document that on the field. prepare then skips setTempo, and randomPerformance picks 0.0 for seeds where seed % 3 is zero. That way roughly a third of the random runs exercise a plugin that never receives a tempo. I still need to check that the Plugin wrapper and the process code fall back to something sensible when no tempo has been set.